The editor loses unsaved typing when it is killed or crashes. It should keep a private copy of pending edits and offer it back on the next start. The folder holding these copies must belong to the user alone, and a folder that does not should be refused with a clear Japanese message.

This file holds the program's Japanese user-facing strings, such as SLinkNotWrittenThrough and SDroppedNameTooLong. The new recovery code creates a folder under UserStateFolder() through a private-folder helper. When that folder is not safe to use, the helper throws, and TRecovery keeps the exception text to show later through NoCopies. That message needs wording, so I am adding it here next to the other strings rather than writing it inline in the folder code. That keeps all the translations in one place.

I split it into a sentence builder, SFolderNotPrivate(Folder, Reason), and three reason constants: the folder is a symbolic link, it is not a folder, or it belongs to another user. Callers then pick a reason and the framing sentence stays the same. SSentence wraps the result. I declare all four in the header as well. A test should pin down that a foreign or linked folder is refused and that the message names the folder.